Error messages for files that cannot be opened or read still get their system reason from std::strerror. That call can hand back text that another thread overwrites, and the same reason text is built differently in several places. Reasons should be produced one consistent, thread-tolerant way everywhere.

TFileSource builds two messages from std::strerror today. The constructor's EFileError takes the saved error code. ReadAt's EPictureError takes errno after a failed read that was not EINTR. std::strerror may return a pointer into shared storage, so with several pictures decoded at once, one thread's reason text can be changed under another. The atomic-file code has its own Reason wrapper and the TIFF writer calls strerror directly, so the same job is spread around. I want one project helper, SystemErrorText in base, that every caller uses. I will not add another local wrapper here.

In this file the change is small. I swap both calls to the helper, drop <cstring>, and include the new header. The message wording and the EINTR retry stay as they are. A test should open a missing file and check that the message still reads "Soubor … nelze otevřít: " followed by a non-empty reason. The AtomicFile and TIFF callers need the same switch.